The page unit tests mostly repeat the golden pages. They check the doctype, style, head, controls, body, map view and route overlay against full expected strings, and every kind and setting is already pinned by a golden file. Any wording change therefore has to be edited in two places. Meanwhile the fiddly cases get little coverage: escaping in each context, repair of broken UTF-8 names, exact coordinate formatting, long durations and missing paces, elevation rounding, marker sizes, and tracks whose time runs backwards. I want the unit tests to cover those cases and leave whole-page text to the goldens.

Today the test file builds each frame and route fragment on its own and compares it with a hand-written expected text. That covers `BuildDoctype`, `BuildStyle`, `BuildHeadMeta`, `BuildMapControls`, `BuildScriptVariables`, `BuildBody`, `BuildMapView`, `BuildRouteOverlay` and `BuildPolyline`. The golden test already writes a whole page for every kind and every setting that changes the text, and it can rewrite its files with TA_UPDATE_GOLDEN=1. So each of those strings is stated twice, and only the golden copy can be regenerated. I am also folding the golden cases into one table, so this is a good moment to drop the duplicates.

The goldens do not give wide coverage of edge cases. They use one outing, three photos and a couple of awkward names. I will spend the unit tests on inputs that are cheap to list but clumsy as whole pages.

For escaping, markup escapes `&`, `<`, `>` and `"` but leaves `'` and Japanese untouched. A script string escapes backslash, quote, CR and LF, and turns `</` into `<\/` while a lone `<` stays. Address encoding covers `%`, `#`, `?` and `"` but leaves spaces and non-ASCII alone. Raw high bytes, such as a Shift-JIS name on a Linux disk, come out percent-encoded.

For UTF-8 repair, each broken piece becomes one U+FFFD. A cut-short sequence gives a single replacement and the following character survives. An overlong pair gives two replacements, an encoded surrogate gives three, and a stray Shift-JIS pair gives two. `IsValidUtf8` must agree with whether repair changed anything.

Coordinates deserve the hardest test, because a fast fixed-six-decimal appender has to match `printf`'s `%*.6f` exactly at widths 10 and 11. The value list includes zero, negative zero, values near the half-unit rounding boundary, a denormal, very large magnitudes, infinity and NaN. It also includes two thousand exact binary halves (odd multiples of 1/128) to force ties, and twenty thousand random degrees scaled by powers of two. The generator is seeded so any failure repeats. I compare against the C-format wrapper rather than writing expected strings, so the printf behaviour is the single reference.

For the profile panel, durations run past 24 hours as plain hour counts, for example 25:02:03. A pace of zero, NaN or infinity prints as `  --`, and 20.0 prints as ` 3.0`. Elevations are whole metres. With points at 0, 1234.4 and 421.8, the panel shows `+ 1234m` and `-  813m`. A climbing-only track shows `-    0m`, and its down row has zero distance and time and no pace. For photo markers, a picture with no position produces only the section comment. The large form is 160 wide for a landscape picture and 120 otherwise, including a file that is missing. For a track whose time runs 3000 s backwards, the player step is written as -5, the trace is reported as not output, and five controls are disabled. That pins the current behaviour rather than endorsing it.

Other files change with this. The support header becomes inline and header-only. `MakeOuting` takes flags for "no time" and "no stop" in place of the separate short and timeless builders. `MakeTrack` takes a vector, and `GoldenNow` goes away because the golden builder passes 2006/05/03 14:07:09 directly. `CountOf` is now used from the testing namespace, so it probably belongs in the support header and still needs a look there. The local `MakeOptions`/`MakeTrack` using-declarations and the fragment headers are no longer needed in this file.